The test sources are not laid out the way the project's formatter wants. Include blocks are out of order, there is a stray blank line, and trailing comments and long lines are aligned or wrapped by hand. Running the formatter therefore rewrites these files and buries real changes in the noise. The tests should already match the formatter's output, with no change in behaviour.

The find dialog test puts `<gtest/gtest.h>` after the Qt headers. It also lists `"MessageCapture.h"` before `<memory>` in its own group, and it leaves a doubled blank line after the opening of the anonymous namespace. One trailing comment, "starts again from the first cell", is not aligned the way the formatter would place it. The other test files have the same problem. In the main window and bill window tests, `"MessageCapture.h"`, `OpenBid.h` and `BidInfo.h` are out of order, and long initializer lists, `EXPECT_*` calls and string literals run past the column limit or use hand-made alignment.

I plan to accept whatever the formatter produces rather than hand-pick an order, so that later runs leave these files alone. That includes splitting a long Korean literal into adjacent string pieces. This is safe because adjacent literals concatenate to the same text. No test logic, expected value or message string should change. The check is that the suites still pass unchanged and that a second formatter run gives no further edits.